The exported helpers that take an entry-point name, such as the pad-sample lookup and the scratch estimate, only know the thirty entry points whose names give layout and sample type. Six joint entry points, BilateralFilter_joint_<padding> and their _rounded forms, are now public. The helpers should recognise these names too, knowing each one's padding and whether it rounds, so they stop treating real entry points as unknown.

The name table in this header is built from the variant lists. find_variant walks kNamedVariants with strcmp and returns null for any name it lacks, and a joint name is one of those. A joint name carries only its padding and whether it rounds, because its layout and sample type come from the buffers. So it cannot be a NamedVariant, and padding it with made-up layout or sample fields would mislead the callers. I would rather add a separate small NamedJoint record with a name, a Padding and a rounded flag. It gets its own kNamedJoints array, generated by expanding BILATERAL_FILTER_JOINT_VARIANTS so each padding yields a plain and a _rounded entry, and a find_joint that handles a null name the same way find_variant does.

The helpers that call find_variant still need a look, so they can fall back to find_joint. The tests expect BilateralFilter_pad_sample to give NaN for "BilateralFilter_joint_constant", as it does for "BilateralFilter_gray_uint8", a name that is no entry point. That probably means the joint entries must not be taken for constant-padded entry points even though their padding is constant. The scratch estimate has to cover joint calls and the guide channels those calls stage. Tests should pin down both of these, plus the null name and an unknown name.